The number tests have grown into many small cases. The check that an integer and a double compare and hash by value sits alone next to the conversion-loss test, though both exercise the same CFNumber values. I want it folded into that test so the suite stays compact, with every check kept.

Today `TEST(CFValues, NumbersCompareAcrossKinds)` is its own case. It builds `two`, `twoAndAHalf` and `twoF` and checks that `CFNumberCompare` orders 2 below 2.5 and finds 2.0 equal to 2. It also checks that equal values hash alike. `NumberConversionsReportLoss` ends just before it, with the bad-type `CFNumberCreate` and the failed `CFNumberGetValue` on `one`. I am doing the same kind of merge across the other test files. Here I close the seam between the two cases and keep the explanatory comment as an inline comment. I leave the name `NumberConversionsReportLoss` as it is, though a broader name is worth considering, as I do elsewhere.

The merged body shares one scope. So I have to make sure `two`, `twoAndAHalf` and `twoF` don't clash with anything declared earlier in the conversions test, such as `v` and `one`. I also need to look for any `ASSERT_` earlier in that body. A fatal failure there would now skip the comparison checks, where before they ran on their own. All the assertions stay unchanged, so the coverage is the same as before.